The JPEG decoder runs the inverse transform of each MCU only after all four of its blocks have been entropy-decoded. The SIMD transform work therefore sits idle while the bit reader works, and the bit reader waits while the transform runs. Decoding should be faster by overlapping the two. A run past the 64th coefficient must still leave every earlier MCU fully written to the plane and the failing MCU unwritten.

Right now the decoder keeps one MCU of coefficients, blocks_[4][72]: Y0, Y1, Cb and Cr, each stored column by column with eight spare entries for a run's overshoot. DecodeMcu decodes all four blocks, and only then are they transformed. The transform's SIMD work does not depend on the bit reader's serial chain. If I transform block b of the previous MCU right after decoding block b of the current one, the two can overlap. That needs a second MCU's worth of storage, so blocks_ grows to [8][72], and the two halves alternate between being decoded and pending.

I'm choosing this over transforming the current MCU's earlier blocks mid-MCU, which would tie each transform to data just produced. On an error in block b, the previous MCU's blocks from b onward are still untransformed, so the pending ones have to be finished before returning. The failing MCU itself must not reach the plane. A test should check, for each of the four block positions failing in the fourth MCU, that the first three MCUs are in the plane and the fourth is untouched.